The main-window actions for opening a thread, a selected thread or a web page live in a separate free-function header. Every test and benchmark has to include it and call functions that take the window as an argument. These actions should belong to the window and its panes, so the extra header and namespace can go away.

Today, callers reach into the WindowTabs namespace. Examples are WindowTabs::OpenSelectedThread(*window) in the road test, WindowTabs::OpenSelectedThread(*env.Window()) in the thread-flow test, and WindowTabs::OpenUrl(*this, url, caption) in the posting bindings. Many test files include mainwindow/WindowTabs.h only out of habit, and some also carry a using namespace WindowTabs that nothing needs. In this filter-window test, the search-text test uses SearchTextCode through UserFiles, so the WindowTabs include and using-directive are probably dead weight. Dropping them should not change any expectation about EUC, UTF8 or SJIS detection.

Once the actions move onto the window (OpenWebPage) and the list pane (ListPane().OpenSelectedThread()), each include has to go. Otherwise it would point at a header that is being retired. The Urls header comment also needs rewording, since it names the old location. I'll build the whole test tree afterwards. A missing symbol would show that some test still needed a declaration from that header.